Items that mention grapes or raisins are not handled like the other dried produce. Apples, pears and figs are recognised whether they are dried or fresh, but a grape item ("грозд…") is not treated as fresh fruit, and raisins ("стафид…") are not seen as dried grapes. Raisins should count as dried grapes even when the text never says they were dried.

Today `OtherProduce` holds three stem/name pairs: apples, pears and figs, all "dried as plums are". `NounOf` returns `Noun::Fresh` only for items that start with "пресн" or "свеж", and `Noun::Dried` only for "сушен" or "изсушен". A grape or raisin item matches neither check, so it falls through to whatever comes after. The fix is to add grapes to `OtherProduce`, which grows from three entries to five. "грозд" maps to "грозде". "стафид" also maps to "грозде", because raisins are the same produce, only dried.

I could add "стафид" only as a produce stem and leave the dried state to the text. But raisins carry their dried state in the word itself, so `NounOf` should return Dried for "стафид" and Fresh for "грозд". The code that finds mentions also has to treat any item whose `NounOf` is Dried as implying evaporation. Otherwise a text that says "стафиди" alone never triggers the drying path. That check uses the same `context` that `NounOf` takes.

Tests should cover three cases. Raisins with no drying verb are treated as dried grapes. Grapes are treated as fresh. Apples, pears and figs behave exactly as before.